The update-run code of the USB update view still reaches straight into Qt: it holds widget pointers, repaints the top-level window, unwraps Qt posted events itself, and parents its message box on the view widget. The reader update view is moving to the toolkit-neutral form layer that addresses controls by ID, and the USB view should do the same so that neither view depends on Qt directly. What the user sees must not change: the same controls are enabled and disabled, progress redraws at once, and the worker's progress and completion messages are handled as before.

Today `BeginUpdate`, `EnableControls`, the progress handlers and `FinishUpdate` act on cached Qt widgets. They call `begin_button_->setEnabled`, `device_list_`, `firmware_list_` and `refresh_button_`. They force a redraw with `window()->repaint()`, guarded by a null check. They hand the worker `post_target_->handle()`, and they override `event(QEvent*)` to catch a `PostedRecordEvent`, take its record and dispatch by message ID. The confirmation box is parented on `this`, and message kinds come from `UsbMessageKind`. All of this ties the file to Qt headers and to the `windowing/qt_post_target.h` wrapper.

The reader update view is making the same move in the same pass, and the USB view's constructor and destructor move with it. The constructor no longer builds the widgets or looks them up with `findChild`; it just names its form template. The destructor calls `DestroyForm()` where it used to reset `post_target_`. That leaves this file with dangling members unless it also goes through the form. So every control access here becomes a call on `form()` keyed by control ID: `Enable(kIdcUsbBeginUpdate, …)`, and a loop over the four IDs in `EnableControls`. Redraws become `form().RedrawNow()`, the worker target becomes `form().PostTarget()`, and the message box is parented on `FrameWindow()`. I prefer IDs to keeping typed pointers behind a thin adapter, because the IDs already exist in `shell/control_ids.h` and the reader view uses the same style. Message kinds switch to `ui::PaneKind::kSuccess` and `kError` to match the shared message pane. The includes move from `app/` to `shell/`.

The posted-message path changes shape the most. Instead of overriding `event` and returning true for anything it consumed, the view gets `OnPosted(MessageId, std::unique_ptr<PostedRecord>)`. The form has already unwrapped the record by then, so the handler only dispatches. The rule from the comment still holds: a record that arrives when no run is active, or one of an unexpected kind, is freed rather than misread. The old code had to call `posted->TakeRecord()` explicitly to free it. Now the record is owned by the parameter, so an early return when `run_active_` is false frees it, and a failed `TakeRecord<T>` cast leaves the record to be destroyed on exit. A progress record whose message ID matches neither the verify nor the program message is also dropped.

I need to check that `RedrawNow` copes with a form that has no window yet, because the old code skipped the repaint when `window()` was null. I also need to check that `PostTarget()` still yields a handle that stops resolving once `DestroyForm()` runs, so the destructor comment ("the worker's messages find no target") stays true. `PostTargetHandle()` should return the same handle the worker received. Otherwise tests that post into the view would aim at a different target.

The behaviour that must survive is unchanged. If a worker cannot be started, it still posts its completion, and `FinishUpdate` runs directly only when `StartUsbUpdateRun` fails outright. When the change key was held, the device list is re-read and Begin Update is enabled from `ComposeUsbPrompt(PromptState()).ready`. During a run the title progress is still set for `kCmdUsbDevice`, and it is cleared with -1 at the end.

Tests should pin several things. A completion or progress record posted while no run is active is discarded without calling the handlers. Verify and program progress dispatch by message ID, and the program percentage reaches the title. `EnableControls(false)` disables exactly the four controls. A successful outcome shows a success pane that does not stay, and a failure shows an error pane that does. With the change key held, a refused begin re-enables Begin Update only when the prompt is ready.